When a model is opened without a saved view, graftals start at scale 1 in the model's own units. On a very small or very large model they swamp it or vanish, and nothing explains why. A newly opened model that has no view of its own should get a graftal size in proportion to it, and the user should be told. A saved view should also stand the model the way it was saved, with the camera placed on the upright model. If the file does not say whether faces are two-sided, the model's own setting should be kept.

Today restoreView resets scene.style.graftalScale to the ViewStyle default whenever no view is read and we are not reloading. It does this whatever the model's size. When a view is read, it sets the camera first and only then overwrites scene.style wholesale. The up axis in that style is therefore never applied to the model before the camera goes on it. The new view's twoSided starts from the struct default, so a file that omits it wipes out what installStaged derived from openEdges. I seed view.style.twoSided from the scene before read(). After copying the style, I call scene.orientModel() and only then setCamera, so the camera belongs to the upright model and not to the pre-orientation one.

For the scale, I keep the default reset but consult graftalfit::wanted on scene.extent. Only when a graftal of base size 1 is out of proportion do I replace the scale with graftalfit::fitted and append graftalfit::message to a notes list. This is better than always fitting, because models already near unit scale keep the familiar default. The notes must travel out on both non-Read returns. The Missing case returns them instead of an empty list when not reloading. The Refused case puts them ahead of its ignore message. On reload nothing is fitted, so the user's scale survives. A test should check that a model 20 across without a view gets the fitted scale, which the render option's help puts at 2 % of the largest side, that the note appears, and that a saved view keeps its own scale and twoSided.